The existing test of Verifica_Connessione only checks that it answers 0 or 1, because the fallback depends on the machine's real interfaces. The rule that decides from interface states needs a proper, deterministic test, covering loopback, down and not-running interfaces.

When no system backend answers, Verifica_Connessione walks QNetworkInterface::allInterfaces() and returns 0 as soon as it finds an interface that is up, running and not the loopback. Reading the real interfaces inside the loop ties the rule to whatever machine runs it. A test can therefore only assert that the result is 0 or 1, which proves nothing about the rule. I want the decision to take a list of interface flags as input. I'll split it out: Verifica_Connessione collects each interface's flags() into a list and hands them to a separate function. That function applies the unchanged rule and otherwise answers 1. The backend path stays as it is. Mocking QNetworkInterface would be heavier than just passing the flags, which are all the rule reads.

The header needs QNetworkInterface included and the new declaration, since the test calls it directly. Its doc comment should state the rule. The test should pin down several cases. An empty list gives 1. Loopback only gives 1. An interface up but not running gives 1, and so does one running but not up. A mix that includes a real up-and-running non-loopback interface gives 0.